The client's server list is read from ComputerName in TolvaneC.ini. Stray separators or blanks, as in " host1 ;; ;host2 ;", currently yield blank or space-padded server entries. A value of only semicolons does not report the missing-server error. Every listed server should be a real host name, and an effectively empty list should fail with E;000016.

Today TTolvaneIniC::load trims the whole ComputerName value and drops one trailing ';'. It then counts and extracts hosts with NumToken and GetToken. The names themselves are never trimmed, and the empty check only looks at the whole string. So ";;" in the middle, blanks around a name, or a second trailing ';' probably become empty or padded entries in Servers. A value like ";;;" is not empty after one pop, so it probably loads with blank servers instead of failing. Patching the pop into a loop would not fix the inner gaps.

I'll split the value into a vector of names instead: cut tokens on ';', trim each one, and skip empties. The count and the elements then come straight from that vector, and the empty check runs on it. The default "127.0.0.1" and the ServerPort handling stay as they are. The test should pin that a quoted, messy list gives exactly host1 and host2 (high bound 1), and that ";;;" is not loaded and sets E;000016.